The UI sources sit in one flat `ui/` directory, and `format.h` lives under `update/` even though it formats UI values. That makes the code hard to navigate. Group the UI headers by feature area so that related pages, models and widgets sit together. This test file should keep building against the new layout.

This test pulls in the stats page pieces (`daily_bars`, `host_list_model`, `win_stats`), shared widgets (`confirm_dialog`, `toggle_switch`), `page_active`, and `format.h` from `update/`. The flat layout is being split into subdirectories. Stats-specific headers go under `ui/stats/`. Reusable controls, along with `format.h`, which is a UI formatting helper rather than update logic, go under `ui/widgets/`. `page_active` goes under `ui/page/`. The headers are moving, so every include has to point at the new paths or the build breaks.

I only change the include paths, not the test code itself. I keep the list alphabetised by path, to match the sibling test files that get the same treatment. Some of the other tests also switch to a `ShellPage` enum in place of shell indices, but this file's visible part has no shell indexing to update. Whether that holds for the rest of the file still needs a check. The build compiling is the main verification, and the existing assertions should pass unchanged.